Opening a preview file that turns out to be damaged (cut short, not XML, noise) currently wipes out whatever the preview pages held before. The pages, source pages, dictionary and cached pictures are all gone, and the report may already have taken settings from the bad file. After a failed load, the store and the report should be exactly as they were: same pages, same saved output, same report and preview options. This should also hold when the earlier load was partial and still reads pages from its stream. Only a load that fully succeeds should replace anything.

Today `LoadDocument` calls `Clear()` before it reads anything. It then runs the compressor or loads `FXMLDoc` straight into the live store, checks `Complete()`, and calls `ReadLoaded`. On any exception it calls `Clear()` again and rethrows. A decompression failure also returns only after the first `Clear()`. So every failure path leaves an empty store. `ReadLoaded` also calls `ReadReportElement` before `ReadSourcePages` and `ReadDictionary`, so a file that fails late can still have pushed its settings into the report.

The fix I want is to read into a store of its own and take it over only when reading has finished. I'll move the body of the current reading code into a private `ReadDocument` on `TpgnPreviewPages`. It sets `FAllowPartialLoading`, decompresses or loads, throws `TpgnInvalidXMLException` on an incomplete document and calls `ReadLoaded`. It returns false when the compressor fails, after reporting through `FReportRoot`'s errors and `pgnCommonErrorHandler` as now. `LoadDocument` then builds a local `TpgnPreviewPages loaded(FReportRoot)` and calls `ReadDocument` on it. If that throws, the exception passes through and `this` has not been touched. If it returns false, I return. Only on success do I `Clear()`, swap `FXMLDoc`, `FPictureCache`, `FSourcePages`, `FSourceTexts` and `FDictionary` across, copy `FAllowPartialLoading`, and call `PagesItem()` again so it refers to the swapped document.

I considered taking a snapshot of the current state and restoring it on failure. That would need a copy of the XML tree, the picture cache and the stream kept for partial loading. Swapping two finished stores is cheaper and can't half-restore. For swapping to work, `TpgnXMLDoc` and the picture cache each need a `Swap`, which I have to check exists or add. The temporary store must also read pictures the same way the real one would. So before reading I copy `TempDir()` and `UseFileCache()` from the current picture cache into it.

`ReadReportElement` moves out of `ReadLoaded` and runs last in `LoadDocument`, after the swap, on `this`. Then the report takes a file's settings only together with its pages. A damaged file leaves values such as the report name or outline width as they were. Partial loading is the subtle case. The owned stream is moved into `loaded.FXMLDoc`, and the pages not yet read stay in it. After the swap, the new stream lives in `this` and the old one goes into `loaded` and dies with it. On failure, the old document and its stream are never touched, so pages not yet read from the earlier file can still be fetched later.

Other places need a look. `ReadLoaded` also calls `Outline()->SetCurItem(nullptr)`, and that now runs on the temporary store. I need to check whether the outline depends only on the document, so that it is right after the swap, or whether `this` needs resetting too. The header comment should say that `ReadDocument` expects an empty store and raises on a damaged file. Callers such as the viewer, which used to see an empty store after a bad file, will now see the earlier pages plus the error. Their tests need updating for the message that is now shown.

Tests should load a good file and change report options. Then, for each kind of damaged file, they should check the error text "Invalid file format". After that they should check that the page count, source page count, dictionary names, picture cache count, report options and the saved bytes all equal what they were before, and that the first page still has its objects. A second test should load a file partially with a small page cache and check that some page is not yet loaded. It should then fail a partial load of a half-cut file with `TpgnInvalidXMLException`, and still get all six pages back, including the one not yet read.